The "recipe has been changed, save?" prompt is handled twice: once when the user leaves the current recipe, and once when the main window is about to close. Each place has its own copy of the Yes/No/Cancel handling, and the two must be kept in step by hand. I want one place that decides whether to save, discard or cancel, so both guards ask the same question and treat the answer the same way. What happens after the answer must still differ per case.

ConfirmLeaveRecipe and FormCloseQuery each call Messages::ConfirmYesNoCancel with the same message. On Yes, both return the result of m_panes->Save(). On Cancel (the default branch), both return false. They differ in their follow-up. Leaving a recipe calls m_panes->ClearChanged() when the user answers No. Closing never clears anything and sets fWhenAppClose on both Yes (after a successful save) and No. So I can share only the question and the save. Each caller keeps its own follow-up. I'll add a private SaveOrDiscardChanges(bool *discarded). It returns true when the recipe was saved or the user discarded, and sets *discarded only on No. ConfirmLeaveRecipe passes a local flag and clears changes when it is set. FormCloseQuery passes nullptr and sets fWhenAppClose whenever the helper returns true. A plain boolean return would not let the leave path tell a save from a discard, and clearing inside the helper would wrongly clear on close.

The pointer must be null-checked. The early returns for fONLYVIEW_MODE, fWhenAppClose and the unchanged case stay ahead of the prompt. The header needs the declaration next to FormCloseQuery. Tests should pin these cases down. Leaving a recipe: a failed save on Yes returns false, No clears the changed state, Cancel returns false. Closing: fWhenAppClose is set on Yes only if Save() succeeds, and on No, but not on Cancel.